Many node types each take the enter-simulation and leave-simulation messages with their own hand-written switch. Each copy repeats the same delete-and-dispatch steps, so one slip can leak or double-free a message. All of them should share one rule for taking these two messages, and their behaviour should stay the same.

Today NOD_Trigger::ProcessMessage switches on the message type. For NOD_Node_EnterSimulation it deletes the message, links to its father, enters its aggregate at the world transform for the current simulation time, enters its sons, and sets FLAG_IN_SIMULATION. For NOD_Node_LeaveSimulation it deletes the message, leaves the aggregate, leaves its sons, and clears the flag. Either case returns nullptr. Any other message goes to BHV_DispatchToOwnerChain with m_states. The same delete-then-act pattern is copied in the Hud, Gun, Wheel, Bullet, Trail, Cockpit, particle emitter, permanent entry and NOD_TakeSimulationMessage.

I'll move the type test and the delete into a shared NOD_HandledSimulation that takes the message plus an enter action and a leave action, and returns whether it consumed the message. Each caller keeps its own steps in lambdas. I prefer this to having each site call NOD_TakeSimulationMessage and switch on its result, because that still leaves a switch at every site. The trigger's enter and leave steps and their order stay as they are. The one order change is that the message is now deleted inside the helper, possibly after the action runs instead of before. That seems harmless because the actions never touch _message. A test should check that each of the two messages is consumed exactly once and the call returns nullptr, that the flag changes as expected, and that any other message still reaches the owner chain and is not deleted.